The trainer records nothing a learner can look back on. Once a pass ends, there is no way to see how a file went over the days, or which files were practised and how recently. A View > Progress... item is wanted that opens a window showing two things. The first is the open file's passes, as phrases marked against phrases shown, in a chart by pass and a chart by day. The second is a table of every file practised, the most recent first. The window's title and the new menu item must appear in English, German and Russian, like the rest of the interface.

In this GUI test file, ExpectWholeMenuIn checks each menu caption against the active language. It looks the English caption up among the locale texts, skipping index 9, and expects the translated text at the same index. The search stops at a hard-coded index 49. The View menu gains a "&Progress..." entry, and its caption and the window's texts probably sit past the old last index. With the hard-coded bound, the lookup would miss that entry and the whole-menu check would wrongly expect the English caption. I am replacing 49 with LCL_MAX_TEXT so the loop follows the text table as it grows.

The main addition is a test that opens the window through the real menu path. I write a history of passes into the program folder with hist::FormatRecord, rather than driving dozens of passes through the view. That keeps the test fast and makes every value exact. The open file, a.mix, gets two passes a day for six days. The first iteration shows 20 phrases and marks 6 − day. The second iteration shows 8 − day phrases and marks 2. One later record belongs to another file, /x/b.mix. After it I append a bare "1766" with no line end, the way a crash would cut the last append. Reading the history should skip that fragment and not fail on it.

The test opens a.mix through the stubbed open dialog and then triggers ID_VIEW_PROGRESS. I check that the window exists as a child of the main frame and is visible. I check that its title names the open file in each of the three languages. The table must hold exactly two rows, so the cut line adds nothing. The b.mix record is timed after every a.mix record, so b.mix has to come first, which pins the most-recent-first order. Column 3 of a.mix's row is the last first-iteration result. On the sixth day that pass shows 20 phrases and marks 1, so the cell should read "95 %", which is also the share of phrases not marked. Asserting that text fixes both the value and its format.

I run the cases for English, German and Russian, each with a fresh folder. For the two non-English cases I switch the interface language before opening the file, so the title is built in that locale. I save screenshots of both chart tabs, selecting index 1 for the by-day view, so the drawing can be reviewed by eye even though it is not asserted.

Other work goes with this. The menu table and prompts need the new item. CMainFrame needs a handler that loads the history file from the program folder. The history format needs its own unit tests, and a benchmark should measure the window's first paint over a large history. This file needs the window's header, the pass-history header and QTableWidget. The test reaches the window through its Title, Table and Charts accessors.